When a zip archive's last volume cannot be found, the extractor asks for its folder through the next-volume callback. If that callback keeps answering with the same folder and never declines, the extractor asks again for ever and the run never finishes. This happens with a host prompt that cannot really ask the user. After a bounded number of identical answers, the run should stop and report a missing volume instead of hanging.

Today ZipArchiveJob::Open loops forever once the sibling file fails. It calls onNextVolume, builds the candidate path from the answer and the file name with a .zip extension, and continues if the file does not exist. The only ways out are a non-1 return, which becomes ERR_CANCELLED, a successful TryFile, or ERR_FILE_ACCESS. A callback that always returns 1 with the same nonexistent folder therefore spins without end.

I want to keep the previous candidate path and count how often the same path comes back, comparing with TextCompareNoCase because these are Windows-style paths. A new answer resets the counter. Once the repeats reach VOLUME_PROMPT_LIMIT, a constant in volume.h, I set ERR_VOLUME_MISSING and return. I'd rather not use a plain total cap on prompts, because a user who honestly tries several different folders should not be cut off. Only identical answers show the prompt is stuck. The check goes before the FileExists test, so a repeated answer counts whether or not the file exists. By my reading, the first occurrence sets `previous`, and each repeat after that increments the counter, so the job ends on prompt number VOLUME_PROMPT_LIMIT + 1.

The test needs the recorder's OnVolume to stop refusing after three asks. A volumeNeverRefuse flag does that. Then, pointing the prompt at a folder "nowhere", I should assert that Extract returns ERR_VOLUME_MISSING and that volumeAsked equals VOLUME_PROMPT_LIMIT + 1. The test includes archive/volume.h to get the constant. It resets the flag afterwards so the refusal case that follows still behaves as before.